Today `rm61ctl analyze sti` assumes a calibration of 90 dB when none is given and applies level-dependent corrections (masking and the reception threshold) to that made-up level. So an uncalibrated file gets an STI shaped by a level nobody stated. Without `--calibration` the STI should leave those corrections out, and the output should say so. With a stated level they should still apply.

At present Run starts calibrationDb at 90.0 and passes it to StiDetect::SetCalibration whether or not the user gave `-c`. The detector therefore always treats band levels as absolute. Masking at high levels and the reception threshold at low ones then shift the result from an arbitrary default. I keep the 90 dB default so the printed levels stay on the same scale, re 90 dB. I also track whether `-c` was actually parsed, and only then switch the level corrections on in the detector. A separate calibration-only switch would be the other choice, but it would leave the default-level STI just as misleading. The detector probably needs a new setter for this, and I still need to check how its correction path handles being disabled. The help text has to explain the new behaviour. The report also needs a note after the total level when no calibration is given.

The test should generate a clean stipa signal and analyse it without calibration. It should check that the STI-PA is at least 0.97 and that the note wording appears. Then it should check that `--calibration 120` (masking) and `--calibration 20` (threshold) each read more than 0.03 lower, with no note in their output.